Moving or copying a whole item today means a sequence of single calls: read, create or write, then delete. That sequence stops at the first failure and is not undone, so a crash or refusal halfway can leave an item half-moved or duplicated. Hosts that can do the whole operation in one transaction need a way to do so, and the others should keep working as before.

The velquor_base interface has only single-step virtuals: create_item, the writes, the deletes and the rest of slots 1 to 19. Callers build a move or copy out of those calls themselves. Each call can throw _com_error, and nothing rolls back the earlier steps, so a failure leaves items in an in-between state. The embedded host has an account_store that can do a move or copy as a single transaction, but the interface gives it no way to offer that. I'll add two non-pure virtuals, move_item and copy_item. Their defaults run the old sequence, so other hosts stay as they are, and embedded_host overrides both with account_store::move and account_store::copy. Making them pure would break every host, so I'm not doing that.

The generations disagree on how the new item gets created. Callers from 8.0 create it with its content, while 7.1 callers create it empty and then write. A create_style parameter keeps that choice in the default path. An existing `to` is refused the same way create_item refuses it, unless replace or overwrite is set. Moving an item onto its own id only checks that it exists, and copying onto itself changes nothing. Tests should pin down those self-cases, the refusal when the target exists, and that after an injected failure in the transactional override the items are unchanged.